The in-order walk benchmark only times stepping through an ordered index with `Next(Index)` from `First(Index)`. That path resolves the index again on every step.

The dataset can also be walked through its `All` enumerator, which looks the index up once per loop. No benchmark measures that path, so we cannot tell whether it is faster or how it compares with `std::map` and SQLite at the usual sizes. I want that walk measured next to the same baselines and reported as its own group.

The benchmark source should also follow the project's one-statement-per-line layout.

Today `WalkDataSet` fills an ordered-unique dataset and sums field 0 by calling `DS->First(0)` and then `R->Next(0)` until it gets null. `Next(int32_t Index)` returns `FNext` for a negative index. Otherwise it calls `FDataset->CheckedIndex(Index)` and dispatches through the descriptor's `NextFunction`. So every step pays for an index check and an indirect call. That function is moving inline into the record header, which helps, but the per-step index resolution is still part of the walk. The other way to walk an index is `All(0)`, which resolves the index once and then iterates. The benchmarks give no number for it, so its advantage is only assumed.

I am adding `WalkAllDataSet` as a sibling of `WalkDataSet`. It builds the same dataset through `NewDataSet(mitOrderedUnique)` and `FillDataSet`, and sums `GetIntField(0)` over a range-for on `DS->All(0)`. Keeping setup, key set, summed field and `DoNotOptimize(Sum)` identical means the only variable is the traversal mechanism. I also keep `SetItemsProcessed(iterations * range(0))`, so items per second are directly comparable with the existing walk. I considered putting both traversals in one benchmark with a range argument. But the suite names groups as `tree_walk/...`, and separate functions keep the reported names readable.

I register the new function as `tree_walk_all/dataset`. I also register `WalkStdMap` and `WalkSQLite` a second time, as `tree_walk_all/std_map` and `tree_walk_all/sqlite`. They run exactly the same code as in `tree_walk`. The point is that someone reading only the `tree_walk_all` group sees its baselines beside it without cross-referencing. It costs some extra runtime, which is acceptable for a benchmark binary. All of them use `Sizes`, so they run at 1000, 100000 and 1000000 keys in nanoseconds.

The section comment above the walk benchmarks says only "in-order walk". I am making it name the `Next(Index)` from `First(Index)` mechanism, and giving the new function its own comment explaining the once-per-loop lookup. That way the two groups are distinguishable in the source as well as in the output.

Separately, I am reflowing the file so that loop and `if` bodies sit on their own lines, including the `throw` in `Exec` and `Prepare`, the fill loops in `KeysFor`, `InsertMap`, `PointMap`, `NextStdMap` and `WalkStdMap`, and the `Sizes` helper. This is purely formatting and changes no behaviour. Doing it now keeps the file consistent with how the new function is written.

A few edge cases matter:
- Index 0 must be the ordered-unique index that `NewDataSet(mitOrderedUnique)` creates, as it is for `WalkDataSet`. Otherwise `All(0)` would walk something else.
- Both walks should visit exactly `range(0)` records. Otherwise the items-processed figure misleads.

The benchmarks do not assert anything. A unit test should pin down that iterating `All(Index)` yields the same records in the same order as `First`/`Next` on an ordered index, including on an empty dataset. That equivalence is what makes the timing comparison meaningful. The ordered-lookup tests being added for fixed-size keys cover the lookup side, not the enumerator, so this check probably needs adding or confirming.